When the test helper takes a lock as a given user id, it changes its uid and gid but still carries the supplementary groups of the process that started it, usually the administrator's. The helper should act only as that user, with its same-numbered group and no other, so that permission-dependent lock tests reflect what that user alone can do.

In `lock` mode, when a fourth argument gives a user id, the helper calls `setresgid` and then `setresuid` with that id for real, effective and saved ids. That resets the primary identities, but the supplementary group list passed down from the test, which runs as the administrator, stays as it is. A lock attempt that ought to fail for a plain user can then succeed through one of the inherited groups, so the test checks the wrong thing. The fix is to clear the supplementary groups with `setgroups(0, nullptr)` from `<grp.h>` before any other step. It has to come first, because after `setresuid` drops privilege the process may no longer change its groups at all. If any of the three calls fails, the existing "error cannot become user" path is reused, and the header comment now says the test must run as the administrator for this mode.

A test should pin down that a folder readable only through a supplementary group of the caller gives "error" or is refused for the helper's user, and that running without a user id still behaves as before.